The holder window that comes up alone, when the option file is missing and no server is running, should have an empty caption. Today the window manager shows the application title in its place, so the window reads as if it were titled. The caption should stay blank without changing any other window's caption, and the tests should check this. The check tool's test should also cover a drug name containing a character the tables' code page cannot represent.

In missingOptionFileWithoutServer the holder window is found only by its size. The comment there admits that its caption is empty but that X shows the application title in its place, and nothing checks the caption itself. The cause is Qt. When a window's title is empty, Qt substitutes the application name, which main sets from ui::applicationTitle, unless an application display name is set. I could give the holder a placeholder title such as a space, but then the caption is no longer truly empty, and it adds a per-window workaround. I prefer to set an empty application display name in main. That keeps the holder caption empty, and it should add no suffix to the captions of the other windows, which already set their own titles. I still need to check that none of those windows relies on the application name appearing.

In the test I keep the size-based search, update the comment, and add a check that windowName of the holder equals an empty string. That check would have failed while X showed the title. In checkToolPrintsResult I pass a fourth name, Дигоксин followed by U+0098, which the tables' code page lacks. The expectation is that this lookup finds nothing while the tool still exits with code 0. I should confirm how the output lines are asserted so the unmatched name is accounted for.